In the key capture field, binding a dead key (such as a circumflex or accent key on some layouts) fails. The key-down never reaches the capture, and only the key-up arrives. Also, after switching keyboard layouts, a set key can show its name from the old layout. Dead keys should capture like any other key, and names should follow the current layout.

KeyCaptureEdit derives from QLineEdit and handles key presses and releases itself in HandleKey. The trouble is that QLineEdit answers the Qt::ImEnabled query with true even when input methods are supposedly turned off for the widget. The compose input method therefore takes part, treats a dead key's key-down as the start of a composition, and swallows it. Only the key-up gets through, and a lone release can't form a capture. Clearing an attribute or flag doesn't help, because the query result is what counts. So I override inputMethodQuery, return false for ImEnabled, and pass every other query on to QLineEdit. The header needs a public declaration of the override.

Separately, SetKey can name a key using a layout table that was loaded before the user switched layouts. I call KeyboardLayout::Current().Invalidate() before capture.SetKey, so the displayed text comes from the current layout. That layout accessor and its Invalidate method still need a look.

Tests should check two things. First, a dead-key press in the capture field is captured as a normal press and release. Second, ShowText reflects a layout change that happens between captures.